The terminal test harness accepts `--exe=` and `--launcher=` arguments, but a relative path given there breaks once each test case runs in its own folder. Relative paths should resolve against where the harness was started, while bare command names are still looked up on PATH.

Right now `main` copies whatever follows `--exe=` and `--launcher=` straight into `target.exe` and `target.launcher`. Each case runs in a folder of its own, so a relative path like `./build/app` is later resolved against that per-case directory and no longer finds the binary. The fix is to turn the value into an absolute path once, at argument parsing time, while the working directory is still the one the user launched from.

I can't make everything absolute, though. A bare name such as `bash` is meant to be found through PATH, and `fs::absolute` would wrongly pin it to the current directory. So the rule is: if the string contains a '/', treat it as a path and absolutize it; otherwise leave it alone. A small helper in the anonymous namespace, `absoluteIfPath`, applies the same rule to both options. A test should check three things. First, a relative `--exe` still launches after the harness changes directory. Second, an already absolute path passes through unchanged. Third, a bare command name still resolves through PATH.